`zrdctl ports` lists the serial devices with their USB details, latency timer and advice, but it says nothing about whether another program already has a port open. When a connect then fails because the port is busy, the user has to hunt for the culprit by hand. The listing should show, for each port, the programs that hold it: by a lock file in /var/lock, by flock, or by exclusive mode. Text output should carry a short "in use" line, and `--json` should give each port's holders with pid and name, empty when the port is free.

Today `portsCommand` takes the list of serial ports and puts a `describePort` entry for `--port` at the front when that device is not already among them. For each port it prints the device and `portSummary`, then the latency timer and the `latencyAdvice` text. The JSON object for a port ends at `"advice"`. Nothing tells the user that a port is taken. `PortInfo` now carries `holders`, and `listSerialPorts` fills them through `findLockHolders`, so listed ports already know who holds them. A device that only comes in through `describePort` for `--port` does not get them.

So I fill `holders` for the `--port` entry myself, with `lk::findLockHolders(options.port)`. I only do it when the port is non-empty and `ports.front().device` equals it. In that case the list cannot be empty, because the device was either found or inserted at the front. If `--port` was already in the list and happens to sit first, its holders are looked up a second time. That does no harm.

For the text line I call `session::portInUseMark` rather than building my own wording. The connect dialog in the window marks ports with the same function, so both places show the same localized text, and I print it only when it is non-empty. In JSON, `holders` becomes an array of objects with `pid` and `name`, built by hand like the rest of the object, with the name passed through `jsonString`. The help text gains the holders field and the three ways a port can be held, and it says the array is empty when the port is free. The new include is `link/port_lock.h`.

A test should check three things. First, a port held through a lock file shows the in-use line in text output and a `holders` entry with the right pid and name in JSON. Second, a free port gives `"holders": []` and prints no extra line. Third, a `--port` device that is not in the listing still has its holders reported. A name that needs escaping should come out as valid JSON.